Typed delays are committed in two separate ways, one on the delay page and one in the output page's channel delay, and they have drifted apart. An output-page delay edit the user never touched still commits its text when it loses focus, so it can undo a change made in the meantime, such as a program loaded while the caret sat there. On both pages, opening the edit's context menu or the menu bar counts as leaving the edit and commits half-typed text. Both pages should behave alike: commit only typed text, show one message per bad entry, and keep the caret in the edit.

Today CDelayPage handles its unit edits itself. ReadCommit checks its own m_committing guard and then Typed, which skips an unmodified edit and only records it as m_pLastEdit. ReadEntry parses the msec or meter number, or the feet and inch texts, and refuses with DelayNotNumberMessage under the program's caption when the number does not parse. Accept routes any other refusal through Refuse. COutputPage::CommitChannelDelay repeats the same parse and convert steps with its own m_delayCommitting guard and hard-codes "Channel Delay" as the caption. It has no modified-text check at all. That is why untouched channel delay edits recommit on focus-out, and why the two copies keep drifting.

I will move the commit into CPageBase as CommitTypedDelay. It takes the kind, the owner, the edit and the feet and inch edits, plus a refusal callback with the signature (message, caption). It guards re-entry with one m_committing, so the refusal's refocus and message box commit nothing again. It parses and converts, picks the caption (DelayCaption(owner), or platform::AppName() for a non-number) and calls the callback on refusal. It returns the samples only when the entry is accepted. Each page keeps what differs: CDelayPage's Refuse and COutputPage's RefuseDelay, which also cancels presses. Captions become std::string so AppName() can be passed as it is. I could instead copy Typed into the output page, but that keeps two parsers, and the next fix would again land in only one of them.

The "only typed text commits" rule belongs on the focus-out path in CPageBase::eventFilter. There, an unmodified edit with a kill-focus handler only becomes m_pLastEdit, and this covers every watched edit, not just delays. In the same filter, a focus change with PopupFocusReason or MenuBarFocusReason is ignored, because the focus comes back and the typing continues. A consequence is that Enter now commits the text even when it is unmodified. That seems right for an explicit Enter, but it is worth confirming.

There are edge cases. The refusal callback can end the window or delete the edit, so I capture m_windowSerial and a QPointer first and set m_pLastEdit only if both still hold, whether the entry was accepted or refused. The output page used to store the parsed value into m_delayMsec or m_delayMeters, and that store goes away. I still need to check whether anything reads those members. The old CDelayPage comments about Typed, Accept and ReadEntry go with those functions, and the header comment on ReadCommit should describe refusal only. The base header needs DelayMath.h and <optional>, and the base source needs <QFocusEvent>.

Tests should pin down several things. Leaving an untouched output delay edit after a program load sends nothing and keeps the loaded delay. A non-number gives exactly one box, with the program's caption. A range refusal on the channel delay uses its owner's caption. Opening the context menu mid-typing commits nothing. After a refusal or an accept, the caret is back in the same edit.